When the output file or the CDB list file sits on a full device, the program prints "unable to flush output stream" on every flush and still exits 0 on an otherwise good run. A script then takes a truncated report for a passing test. The failure should be reported once, the run should still go on to its end, the exit status should be 1, and the JSON summary should record that the report is incomplete. Separately, piping the console into a reader that quits early, as with `| head -c 100`, must not kill the drive test. The report file and the summary should still be finished normally.

Today a write failure on the report or CDB list file is treated as noise. Each failed flush prints the same line to standard error and nothing else changes. The full-device test shows this: it accepts one or more copies of the flush message, and it expects exit 0 for the basic bus and 1 only when the run failed for its own reasons. A full disk therefore cannot change the verdict. The console has a different problem. Nothing sets the handling of SIGPIPE, so when a piped reader goes away, the next console write raises the default SIGPIPE action and the process dies in the middle of the test.

Both cases are damaged output, but they need opposite verdicts. The report file is the record of the test. If it is cut short, the run cannot claim it passed, so the final status becomes 1 whenever `channels.report_incomplete` is set. The console is only a view. Losing it should leave the status alone, so I ignore SIGPIPE at the top of `run_program` and let console writes simply fail. I considered ending the run early on a full disk, but that throws away the drive test the user asked for. The console still carries the whole report, so the run goes on and fails only at the end.

For the summary, I keep the drive-test outcome apart from the report state. `frontend::exit_status` alone decides between completed and failed, while the status passed to `summary::write` includes the incomplete report. Every outcome gains `report_complete`. The schema has to reject "completed" paired with an incomplete report, and also an outcome with no report state at all. The summary writer probably turns a completed run with a broken report into the result "report_incomplete"; I still need to check that path. A run that failed on its own stays "failed" with `report_complete` false. Closing the files goes through `frontend::close_report_file`, which probably also has to mark the report incomplete when the final flush fails. I need to check that it does not print a second message.

The edge cases are about counts and order. The message has to appear exactly once, however many flushes fail, and it has to come from whichever of the two files fails first. A failing run must still reach its own failure line on the console. The break handler in the other file changes too: it now covers SIGTERM and SIGHUP as well.

In the full-device test I raise `/megs` to 4 and add `/sdint 1`, so there are several status intervals and many flushes; "once" only means something then. I also add `/json run.json`. Every case must exit 1, and standard error must equal the single flush line exactly, which makes the old helper that counted repeats unnecessary. The console checks stay: a basic run ends with "rewinding tape", a failing one contains its failure line. The summary must show the expected result and `"report_complete": false`.

A new test forks the program with its stdout on a pipe, reads 100 bytes and closes the read end, then waits. It checks that no signal ended the process and that it exited 0. The report file must contain "read/compare transfer rate" and end with "\r\nrewinding tape\r\n". The summary must say "completed". With 4 MB and status every 1 MB, there should be enough console output after the reader leaves to hit the broken pipe.